The soak test that mixes random keys and mouse actions over both panes never exercises the algebra commands from the Math menu, such as simplify, expand, evaluate and derivative. Those commands rewrite the expression and can break consistency between the editor and the graph, so the soak should also fire them at random on whatever is currently selected.

Right now the soak loop draws `pick(10)`. A few cases do specific things: Ctrl+N, `setCurveMode`, and so on. Everything else falls to the default, which sends a random key from `kKeys`. Nothing in that mix reaches the Math menu's commands. Those commands mutate the expression tree as a whole rather than one keystroke at a time, so they are a likely source of inconsistency that the soak never touches.

I'll widen the draw to `pick(11)` and take case 6 for algebra. It picks one of Simplify, Expand, Evaluate, IsolateTerm, EvaluateIntoEquation, Derivative or WrapTotalDerivative and sends it through `view().performCommand`, which is presumably how the menu itself dispatches. This is better than trying to open the menu via keys. Half the time it first extends the selection with Shift+Home or Shift+End, so the commands run on a real selection as well as on a bare cursor. Commands that don't apply to the current state should be harmless, and the existing consistency checks after each step are what pin that down. Case 6 used to be part of the default key range, so key clicks become slightly rarer, which is fine.